A time history run with linear acceleration or Wilson theta on a structure that has a free degree of freedom with no mass goes wrong without saying why. With an uncondensed cantilever whose tip vertical and rotation have no mass, the Wilson run drifts out of equilibrium by a large force, reports crushing, and then stops on a non-finite element force. Linear acceleration lets such a direction grow without bound. These methods should refuse the solution up front, name the first massless free direction, suggest remedies, and let the run continue with its next solution.

Today set_up refuses only a few bad inputs before the integrator's constants, for example a Wilson theta that is not above 0.0. Nothing looks at the mass matrix. Linear acceleration and Wilson theta carry each free direction through its own acceleration. A direction with zero mass has no acceleration to carry it, so one method runs away and the other leaves step ends out of equilibrium. The failure shows up far downstream as crushing or a non-finite force, and that hides the cause. Average acceleration handles such a direction correctly, so the check must be limited to the other two methods.

I plan to add a check in set_up, after the theta check. It scans the diagonal of the mass matrix, reached through mmdiag, over the free equations from ncond_+1 to ncf_. It returns the first zero entry, and the solution ends with a solution_error fault and a message naming the joint and direction through base::equation_joints. If no joint maps to the equation, the message gives the equation number instead. I return 0 in three cases. One is when there is no mass matrix. Another is when every entry is zero, since a structure with no mass at all is a separate case, probably handled elsewhere. The third is when there are condensed equations and kMCOND is set, because condensation may put mass onto a direction and only the reduction knows that. Refusing the whole solution is better than skipping the direction silently, since the user has to condense it, give it mass, or switch to AVERAGE.

The test runs the cantilever case with either LINEAR or WILSON first and then an AVERAGE solution. It should check that the run ends with status 3, that the output has the two-line message naming JOINT 2 FZ, and that the console shows the abort and exactly one error. None of NOT FINITE, ULTIMATE or OUT OF EQUILIBRIUM should appear. The refused solution should have no base forces, and the next solution should still produce its 20.